FilesWin exposes its child controls as public data members: the folder tree, the flat list, the toolbar, the busy overlay and its parts, the splitter and the labels. The only reason is so that its tests and benchmarks can drive them. Any client of the class can therefore reach in and change widgets the window owns, and the public interface is cluttered with test plumbing. The controls should become private to the window while the tests and the flat-list and expansion benchmarks keep the same access they have now. Their behaviour and timings must not change.

Right now the section of the FilesWin class header commented "The controls, for the window's tests" declares dirs, flat, flatLbl, leftMsgLbl, splitter1, tb, busyOverlay, cancelBut, busyWheel and progressCtrl as public pointers. The benchmark file reads them directly throughout. It writes win->dirs->SetExpanded, win->dirs->SetListIndex and win->flat->ListCount, installs an event filter on win->flat->viewport(), and emits win->flat->header()->sectionClicked. The shared test helpers do the same, for example Press reaching win->tb->widgetForAction. Nothing outside the tests should need these pointers, yet the header offers them to everyone.

I want the members moved into the private section. The obvious alternatives the code suggests are public getters, or making each test file a friend. Getters would put the same surface back on the public interface under other names. Friending many test translation units ties the header to them. So I'm adding one friend, a struct FilesWinAccess, declared in the header beside the moved members, with a comment pointing tests to it. The struct itself lives in a new header under fileswin/tests, so production code never includes it. That header will offer a Controls(win) helper that returns something exposing the same member names. The call sites then only need win-> changed to Controls(win). and keep reading as they did.

For the benchmark this means including fileswin/tests/FilesWinAccess.h and rewriting each access. That covers the WaitUntilPainted event filter, which checks Controls(mWin).flat->ListCount() against the row count. It covers FlatList's folder selection, sort verification and header clicks. It covers the per-row checks in Expansion and DeepExpansion that compare CellTag counts, RowIsFolder and Expanded against the library's listing. The logic stays the same: the same conditions, the same 60000 ms timeout in WaitUntilPainted, the same sectionClicked(2) then sectionClicked(0) sequence. Only the path to each pointer changes. The shared test header gets the same include and its Press helper switches to Controls(win).tb. Other test files that touch these members will need the same treatment, and I should grep for every remaining win-> use of them.

There are a few things to watch in the helper's design. Controls(win) is called many times inside tight loops, such as the per-row checks over Controls(win).dirs->ListCount(). It should be cheap, probably a small value or reference wrapper, so the timed sections measure the window and not the accessor. Most timed regions fall between Pulse ticks and the calls there are few. Still, it shouldn't copy or allocate. The helper also has to see the private members, which means FilesWinAccess must be the thing doing the reaching, not a free function, since only the struct is the friend. Because the members are declared after other things in the class, moving them changes declaration order. The default nullptr initialisers go with them, so createControls still fills them in the same way.

I should also confirm nothing non-test used these pointers, for example another window or a main. Such code will fail to compile once they are private, which is in fact the check I want.

As for tests, there is nothing new in behaviour to pin down. The existing window tests and the flat-list, expansion and deep-expansion benchmarks must build against the private members and pass as before. That proves every access path survived. A compile-time check would confirm the members are really private: ordinary code doing win->dirs should fail to build, while the accessor works.